The tuning-reader test files each carry an identical lambda that turns a case's `what` text into a gtest name. That duplication should go: every parameterised tuning test should get its case names from one shared helper, and the generated names should stay the same.

Today the parameterised CTunReader suites (Hostile here, plus Failures and Content elsewhere) each pass INSTANTIATE_TEST_SUITE_P the same generic lambda. It walks info.param.what and replaces every character that isn't alphanumeric with an underscore, casting to unsigned char before std::isalnum. Three copies can drift apart, and any new table needs a fourth. These files already include the temp-dir test header, so I'll rename that header to test_support.h and put a small function object, SCaseName, in it. It has a templated operator() over TestParamInfo<T> and the same loop. A struct works here, because it can sit in a header as a reusable name-generator type without extra plumbing. Templating on T keeps it working for any param type that has a `what` C string.

The header now needs <cctype> for isalnum. Every file that included temp_dir.h has to switch to the new include, including the file-dialog test that doesn't use SCaseName. A good check is that the generated test names don't change. For example, "tag not closed" should still become tag_not_closed. Names must also stay unique within each table, which still needs a look.